The missing-track check looks up every entry as a local file. URL entries such as streams are therefore reported as missing tracks. Entries written with backslash separators for a Windows player are never found. The check should count URL entries as streams that were not checked, rather than as missing. When a run writes entries with backslashes, they should be read as ordinary paths. This stops the report from flagging playlists that are fine.

Today TrackCheck::Check takes the entry and, unless its first character is kPathSeparator, puts folder_ in front of it. It then stats the result, counting a NUL byte as missing. A stream URL goes through the same path and is prepended with the folder, so it always counts as missing. An entry like "Music\a.mp3" keeps its backslashes, so stat fails too. The observer now hands each entry over as the player reads it, with a url flag. I am adding that flag to Check rather than sniffing "://" here, because the classifier already decides what a URL is and the two should agree. URLs only bump streams_. Report prints how many streams were not checked, before the missing list, and a Streams() accessor exposes the count.

Backslash handling is a constructor flag, since the separator is fixed for the whole run. It has to be applied before the leading-separator test, so that "\x" counts as absolute. The caller that builds TrackCheck, probably from Separator == '\\', still needs a look. Tests should cover a URL entry counted and not missing, the singular wording "stream" against "streams", and a backslash entry that resolves to an existing file.